When adding a new station, the free-slot number and the test status fields are read-only, but Tab still stops on them and they can take focus. They are display-only and should never take keyboard focus, so tabbing moves only through the fields the user can edit.

Today frmAddSender::loadStep disables the main window, centres the dialog and fills the field lists. The lblFreierDatensatz and lblStatus fields are already read-only, and the test checks that through isReadOnly. Read-only only stops edits, though. The inner line edit still accepts focus, so Tab lands on those two fields even though nothing there can be changed. I will set the focus policy of each field's lineEdit to Qt::NoFocus in loadStep, guarding against a missing field or a missing line edit. Doing it at load time keeps the change local to this dialog and leaves the shared field type alone. Other forms probably rely on that type's default focus behaviour.

In tst_OwnStation::freeSlot I'll loop over both names. For each one I check isReadOnly with QVERIFY2, putting the name in the message so a failure says which field broke, and I compare lineEdit()->focusPolicy() to Qt::NoFocus.